Importing some .xls workbooks goes wrong without a useful explanation. When a file holds a very long text (roughly 4000 characters or more), the reader either fails obscurely or comes back with no sheets at all, and the user sees an empty or confusing result. Sheets also come back padded with all-blank rows at the end, which then turn into empty records during import. I want the import to say plainly that a text in the file is too long and should be shortened in Excel, and I want trailing blank rows dropped while blank rows between data stay where they are.

Right now `XlsReader::open` runs our own BIFF scan (`xlsFormulaResults`) and then hands the file to libfreexl, trusting whatever sheet count comes back. On workbooks with very long shared strings, libfreexl seems to give up, and it can report zero sheets with no error code. We then "open" successfully with an empty sheet list, and the user gets nothing. I want to catch that case before libfreexl runs. A helper, `xlsHasLongSharedStrings`, checks the workbook stream, and when it fires, `open` returns an error that tells the user what to do: shorten the text in Excel. I'd rather detect this up front than try to read such strings myself, because libfreexl's cell reading is what fails, and a clear refusal beats a half-read table.

The up-front check may not cover every case where libfreexl chokes. So I'm adding a second guard. If `freexl_get_info` reports zero sheets but our own scan found sheet entries (`formulas` is non-empty), the two readers disagree. In that case I close the handle so it doesn't leak and return the same headline message, with a detail saying libfreexl could not read the sheets. The wording is probably a guess for that path, which is why the detail names the real symptom instead of claiming the cause is long text.

For rows, `readRows` currently reserves and appends every row up to libfreexl's row count, so blank rows at the end become empty records. I'll track whether any cell in a row is valid, using the formula-result fallback too so formula-only rows count. Blank rows are held back as a count and only emitted, as `QVariantList(columnCount)`, once a later row has content. Interior blanks keep their position, so row numbers in error messages stay right, and trailing blanks vanish. A sheet that is entirely blank becomes an empty list.

`readTable` currently splits off the first row as trimmed column titles itself. Since the import side now reads through a combined contents path that also builds tables from plain rows, I'll call the shared `tableOfRows` so both formats get the same header handling. I should confirm it trims titles the same way. Tests should cover these cases: a workbook with an over-long string yields the new error; trailing blank rows are dropped; a blank row between data rows is kept as an all-invalid row; and the header split is unchanged.